Reading and writing files misbehaves at the edges. A file that reports a size of zero but never ends, such as some /proc entries, or a huge sparse file, can be held whole in memory before any limit applies. A read that fails may pass for the end of the file. The save listing loads every save whole only to throw its runs away. Write failures name the target but not the system's reason. A read-only leftover temporary file can be reused, leaving a read-only settings file. Files past the bound should be refused before they are held, failures should say why, and writes should stay writable.

Today the read path rests on the idea that only a regular file has an end to read to. Folders, devices and pipes are turned away, and a regular file is read whole up to a limit. The trouble is that being "regular" says nothing about being bounded. /proc/self/pagemap is a regular file that reports no size and then yields far more bytes. /proc/self/mem is a regular file whose very first read fails with an I/O error. A sparse file can claim gigabytes without using any disk. If the limit is checked only against the reported size, the first of these gets read into memory without bound. If a failed read is treated as end of file, the second probably comes back as an empty, valid file.

My plan is to read in fixed pieces and count the limit again as bytes arrive. Any failed read becomes a real failure that carries its errno text. One reason string feeds the single "[error] cannot read <path>: <why>" line. For files past the bound that text is "more than N bytes", and for a failed read it is the system's message. A piecewise reader with a callback falls out of this naturally, and readFile and readTextFile can sit on top of it. The test should then check that readFile, readTextFile and readFilePieces each print the same line once per call. It should use /proc/self/mem with no size limit, pagemap and a 3 GiB sparse file against kMaxSmallFileBytes, and skip any path that is not a regular file on this system.

The save listing calls emptyTopLevelArray on the whole text, so it holds every run in memory just to drop them. Doing the same job on a stream needs state that survives a break between pieces. That state has to track whether we are inside a string, whether the last byte was an escape, the current nesting depth, the name last seen at the top level, and the depth of the array being skipped. That is exactly where bugs hide, so the test feeds each input once whole and once a byte at a time and requires the same output from both. The cases to cover are a "]" inside a skipped string, spaces around the colon, a nested "keys" that must stay, "keys" appearing as a value, escaped names that only look like "keys", and a "keys" whose value is not an array.

On the write side, the error line should include strerror. That gives "Is a directory", "Not a directory" and "Permission denied" for the existing failure cases, and "File too large" under RLIMIT_FSIZE. Devices are refused before any system call runs, so that line needs its own words, "not a regular file". The existing tests have to be updated for all of these.

openShared currently accepts any plain file with a single link. A privileged writer can open a leftover temporary file that is read-only, and the file renamed from it keeps those permissions. Also rejecting a file whose owner-write bit is clear treats it like one another writer has taken. The write still goes ahead, presumably through another temporary name. The test checks that the new settings are written, the target keeps owner-write, and the leftover is left untouched with its content.

While I am in the write path I will also prefer F_FULLFSYNC where it exists and fall back to fsync. The listing and loading tests elsewhere will need to change to match the new bounded, streamed reading of saves.